In a double-byte code page such as GBK, a character whose trail byte is 0x5C (a backslash) followed by n, t or r should stay those exact bytes when a dictionary pair is written and read back, not be taken for an escape. A dictionary text must read back exactly as written in every locale it supports. Loading a dictionary from a path that names a folder should also fail cleanly rather than count as a loaded file.

The writer and reader of dictionary pair lines treat a backslash before n, t or r as a control-character escape, and double a real backslash so it reads back as one. I suspect both scan byte by byte, so in GBK the 0x5C trail byte of a two-byte character can be taken for the start of an escape. The writer then mangles the text, or the reader turns the following letter into a control character. The fix has to step over a lead byte and its trail together, probably by asking the active locale about lead bytes, in the writer, the reader and DictionaryTextWritable alike. A lone ASCII backslash at the end must still be doubled. To pin this down, I'll use a helper in the test support that switches to a GBK locale and restores the old one, and assert that it is active so the test cannot pass without actually exercising GBK. The string mixes trail-byte 0x5C before n, t and r with a trailing real backslash. The test checks the exact line DictionaryPairLine produces and checks that a TTranslationDict built from such a line looks the key up and returns the value byte for byte.

Separately, LoadFromFile is given ".". Opening a directory may succeed on some systems even though nothing can be read from it, so the loader probably needs to check that the path is a regular file, or that reading actually works, before reporting success. The test expects false, and afterwards a lookup should still return an empty string.